When the server drops a session in the middle of a call, the client logs in again and repeats the call. We need a test that proves this re-login leaves the pending call's service, method and parameters untouched, both during the login and after it. The fake login server gives a test no way to look at the connection while a login is being handled.

Today the fake server's Login handler records the LoginText, throws if FailLogin is set, and otherwise creates a session. A test can only look at the connection before or after the whole call. But a re-login probably builds its own Login request through the same connection, so it could overwrite the DynamicRequest or switch ROService while the original ChangePassword call is waiting. I want a test that snapshots that state at the moment the server handles the login. The cleanest way is a std::function member, OnLogin, called inside the handler. A lambda can capture the test's locals, and that beats a counter or a subclass. This needs the functional header.

I call the hook right after the LoginText is recorded and before the FailLogin check. It fires on refused logins too. By default it is empty, so existing tests behave exactly as before. The test should pin down three things. First, the hook actually ran, which shows a re-login happened. Second, during that login the service, method, parameter names and values still belong to ChangePassword. Third, afterwards the request is still intact, the Result is the call's own answer, and the repeated call carried all four parameters.